A few source lines run past the project's column limit: the `hundredths` computation in `SdnrResultText`, the one-line `RoundHalfEven` definition, and several FPU test cases. The code should be reflowed to the limit so diffs stay readable and the formatter check passes, with no change in behaviour.

`SdnrResultText` computes the quotient of the difference and the noise, scales it by `hundred` and rounds it through `RoundHalfEven` into `hundredths`. That declaration is one long line that runs past the column limit, like the single-line `RoundHalfEven` definition and the wide rows in the FPU test tables. The fix is purely about layout. I break the line after the `=` and indent the `RoundHalfEven(...)` call as a continuation.

A helper variable for the scaled product would also shorten the line, but it changes the code's shape, and I want a change that is only whitespace. So nothing else moves: the call order, the rounding, the `EExternal` catch and the `fpu.reset(DefaultFpuControlWord)` stay as they are. No new test is needed. The existing tests for SDNR output and FPU error flags should pass unchanged, and running the formatter again should report nothing.